Request bodies are parsed with nlohmann's callback parser so that anything nested past kMaxJsonDepth is refused early. A wide, flat body such as one large array of numbers makes that parser slow down quadratically, so one small request can keep a worker busy far longer than its size justifies. Parsing client JSON should take time roughly proportional to the body's size. The server should keep refusing over-deep nesting, and should also refuse bodies holding too many values before it builds them, each with a clear 400 message. Other places that parse client JSON need the same limits.

Today bodyObject calls json::parse with a callback that throws a local TooDeep once the depth passes kMaxJsonDepth. That keeps a body of a million "[" from being built. The catch is that with a callback, nlohmann's parser rescans the enclosing array each time a value closes, so a flat array costs quadratic time. The depth guard is itself the cause of the slowness, so it has to leave the parser. Catching depth after a plain parse would not help either, because the deep value would already exist by then.

I'll write a separate single pass, jsonShape, over the text as a string_view. It skips string contents and their escapes, and it skips whitespace. It counts depth on "[" and "{" and fails as soon as depth exceeds maxDepth. It counts values as well: the top value counts as one, and the first element right after an opener counts, unless the opener closes at once. Each comma counts too. So an object member counts once, and "[]" or "{}" adds nothing. It returns Fine, TooDeep or TooManyValues, with defaults of kMaxJsonDepth and kMaxJsonValues. It does not validate the JSON, and it doesn't need to: json::parse without a callback does that afterward and returns discarded on bad input, which gives the existing "JSON inválido". bodyObject switches on the result and maps each limit to its own 400 message. A small helper, parseClientJson, returns a discarded value on either limit, for callers that parse client text elsewhere. Those call sites still need a look to move them onto it.

Tests should cover these cases. Depth of exactly maxDepth passes and one more fails. A value count of exactly maxValues passes and one more fails. Brackets and commas inside strings, including an escaped quote, are ignored. Empty containers add no values. A large flat array under the limit parses in linear time. Malformed JSON still gets "JSON inválido", and a non-object body still gets its existing error.